Reading an entity source from its text form happens once for every row of a tree. Each read currently strips brackets, splits the text into a list of strings and converts each part, which is wasteful for the plain comma-separated numbers the program writes itself. I want that common form read more cheaply, while every text, whether plain, bracketed or malformed, still produces exactly the same source as before. A test should make this guarantee explicit across the edge cases.

Right now EntitySource::fromString copies the text, removes '[' and ']', splits on commas and runs toInt on each part into a QList<int>. It then hands that list to fromList. A part that does not parse reads as 0. That is several allocations per row for texts that are almost always something like "1,0,1,7". The cost comes from always building intermediate strings and a list, even though the input has a simple shape.

I plan to add a scanner in front of the general path. It accepts only one to eight parts, each an optional minus followed by one to nine ASCII digits, separated by EntitySource::separator, and it writes the values into a fixed array of eight ints. Capping the digits at nine means no part can overflow, so I never have to copy toInt's overflow behaviour. Anything else returns false and falls through to the unchanged general reading: a ninth part, a tenth digit, brackets, spaces, a plus sign, hex, decimals, empty parts, non-ASCII digits. To avoid building a QList just to call fromList, I move the body of fromList into a private fromNumbers that takes a pointer and a count. fromList then forwards to it, and the header gains that declaration.

The test has to show that the fast path never changes a result. For each text it computes the expected value the old way: strip brackets, split, toInt. It then compares against EntitySource built from those numbers. The texts sit on both sides of every limit: eight versus nine parts, nine versus ten digits, values around 2147483647, "-0", a lone "-", "--1", leading and trailing commas, whitespace, Arabic-Indic and fullwidth digits, the empty string, "," and a single number.